The main window exposes its error-tracking state as public fields that any code can write: the shown error's selection start, text offset, word length, the selecting flag, the remembered key and the correction mode. Outside code should only be able to read these values. Only the window and its correction-steps helper should change them, so the state stays consistent.

Today TfrmPrincipal keeps current_error_index, error_sel_start, error_text_offset, error_word_length, selecting_error_word, remembered_error_key, correction_mode and suggestion_dblclick_marker as public members. Anything can set them. I am moving them to private storage with a trailing underscore and putting const getters under the old names for all but current_error_index. The class's own code switches to the underscored fields. This file is the WindowCorrectionSteps helper, and it writes two of them. hide_btn_remove_space resets correction_mode to 0, and prepare_suggestions_for_error takes a reference to error_text_offset and adjusts it in place. A getter cannot give it that reference. Rather than add setters that every other caller could also use, I make WindowCorrectionSteps a friend and point it at correction_mode_ and error_text_offset_ directly.

The offset logic in that helper stays the same. It sets the offset to zero when the stored text starts with '<' and the offset is positive, then passes it through adjust_error_offset_for_quote. Tests that set up this state need a friend accessor struct, since they can no longer assign the fields. Other readers of the old public names still need a check, because they must now call them as getters. A test should confirm that the offset adjustment still reaches the window.